The free functions in the hvx namespace start with a capital letter, like PrintOptionsBytes, ApplyPrintOptionsBytes and DefaultPrintIniPath. Member functions and other helpers here start lowercase. Free functions should follow the same lowerCamelCase style so the code reads consistently, with no change in behaviour.

In this header, PrintOptionsBytes, ApplyPrintOptionsBytes and DefaultPrintIniPath are the only capitalised function names. Members such as PrintOptionsFile::read and writeTo, and internal helpers such as readFrom and openRegularFile, already start lowercase. The same mismatch exists in the other hvx headers: WriteWholeFile, BytesToText, SplitFileList, DecodeUnit, PdfOutputRequested and others. So I rename the free functions project-wide to lowerCamelCase rather than touching just this one file. Types (PrintOptions, DecodeReport) and constants (PrintOptionsFileSize) keep their capitals. Only functions change.

This is a pure rename, so every declaration, definition and caller has to move together. That includes PrintOptionsFile::read/write, writeTo calling writeWholeFile, and TMainForm's constructor calling defaultPrintIniPath. Comments that name a function, like "The reverse of BytesToText", need updating too. Any leftover caller probably shows up as a build failure, and tests calling the old names also need a look. The existing tests should pass unchanged in meaning, for example the 16-byte round trip of the print options.